Sections in orvex-render can only be cut at a w level of the current view. To cut a polytope by any hyperplane, the user has to work out by hand a rotation that lines its normal up with w. Users want to give the normal directly in model coordinates, as --section-normal A,B,C,D, together with --section or --sweep. Levels should read in the model's own units, so they agree with what orvex-gen's section subcommand reports. Separately, the drawing of pictures should be callable without writing files, so other code can take each picture as it is drawn.

Right now runRender does everything itself. It opens the PictureOutput, creates the offscreen context at size times aa, sets up the scene, and builds the start rotation through startRotation. For --sweep it spans the model in that view. Then drawFrames writes each frame straight into PictureOutput, prints the section line, and calls finish. drawFrames also keeps the blank count and the first blank frame in local variables and prints the warning. That ties drawing to file output, so nothing else can get the images. It also leaves no place to set up a starting view that comes from a hyperplane.

I'm splitting out renderPictures. It owns the context, the scene setup, the start rotation and the sweep span, and it hands each image to a PictureSink callback. The callback gets the image, the frame number and the section line. Blank counting moves into a small Blanks struct, and renderPictures uses a local one when the caller passes none. runRender wraps PictureOutput in the sink. The sink prints the section line only after add succeeds, as the old loop did. runRender calls finish and prints the same warning text after finish, also as before. I'd rather use a callback than pass PictureOutput around, because in-memory callers don't want any file semantics. The RenderOptions parameter is taken by value because spanModel writes into options.section.

For the normal itself I use hyperplaneFrame from render/hyperplane.h. Its frame maps the normal onto w, so the rotation I want is its transpose, via assignTranspose. I set this on start before startRotation runs. I still need to check that startRotation builds on the rotation it is given rather than overwriting it. The option checks already reject --facing together with --section-normal, and a normal without --section or --sweep, so the likely conflict is covered. The parser also rejects an all-zero or non-finite normal. That matters here because I take the square root of its dot product and divide by it.

Units are the subtle part. The normal isn't normalised, and the drawing works in loaded coordinates, which differ from the model's by model.scale. For a fixed --section, the user's W is a level in model units along the given normal, so I divide w by the normal's length times model.scale. For --sweep (section.inside > 0), spanModel picks the levels in the drawing's units, so w stays as it is. Only the printed wText is rewritten: w times the same factor, through shortestText. The two paths are inverses of each other, which keeps the printed line and the cut consistent. Without --section-normal, both the levels and the rotation are untouched.

Some edge cases. A normal like 0,0,0,1 should give the same cuts as a plain --section when model.scale is 1. A scaled normal, say 0,0,0,2, should give the same hyperplane at twice the W. A --sweep's printed levels should lie within the model-unit span along the normal. The blank warning still goes to stderr, and only when the count is above zero.

Tests should check several things. runRender still writes the same files and lines for an existing case. renderPictures gives the sink one picture per frame, numbered from 1, or 0 when there are no --frames. It fills Blanks when given, and it stops with the sink's error when the sink returns false. And a --section-normal picture at W probably ought to match the section that orvex-gen's section subcommand reports for that normal and offset. That last one is worth pinning, because a mistake with the scale factor would show up there.